Scripted commands can only press, hover, click, type and close, so nobody can replay a match played under the turn rules. Commands should be able to press with the right button, send keys, and start a match. Any input the match rules refuse should show up in the event log, so a replay makes clear what was turned away.

Right now Dispatcher::handle maps each command kind straight onto a Program call and ignores any outcome. A press always goes through as a left-button mousedown, and a click is always run. Program is gaining match rules that can refuse input: a press that selects a wizard of the side not to play, actions taken by the wrong side, input after the match is over. So p_mousedown, click and key are starting to return false on refusal, and start_match is being added. The dispatcher has to pass c.right through, route the new key and match kinds, and keep the returned result.

I start a `done` flag as true and let only the calls that can refuse set it. Hover, type and close leave it alone. Start_match's false only means the rules were already on, which is not a refusal, so I skip it. When `done` is false I send a "refused" entry carrying command_line(c) to battle.platform.log_event. I don't log anywhere else, so the platforms that keep a log record it the same way. The Command struct probably still needs a `right` flag and the key and match kinds. A test should pin down that pressing on the other side's wizard logs "refused" with the command text, and that an accepted press logs nothing.